The recovery of a recording's times (repair and the start-time fallback) walks the records with its own copy of the rules for minute gaps, notes, information records, the end record and unknown 'Y' records. The other record walks carry their own copies too, so the rules can drift apart. The same routine also does both a full scan and a quick scan, chosen by passing null output pointers, which makes it hard to read and easy to misuse. I want one shared rule for reading records and a clearer recovery, with every recovered start, end, duration and time source unchanged.

Today `recoveryTimeData(uint16_t *durationOut, uint32_t *endOut)` does everything in one loop. It reads with `readNextMessage` and classifies service records inline. A minute gap adds `onPlixT` time and moves `previous` on. An information 'Y' record is skipped without touching `previous`. Any other non-audio 'Y' record breaks the loop. The end record either breaks the loop, when a time message was already used, or hands its own times to `onPlixE` and returns false. Each time message updates a per-kind start, computed back by the elapsed time, and the last seconds, ms and elapsed. Passing both pointers as null switches to a quick mode. That mode returns as soon as a system-time start exists, and otherwise still runs the end-picking loop with nowhere to write the result.

The problem is structure, not a wrong answer. The record classification is duplicated in the stream, window and raw-record walks, and those copies already differ in small ways: a zero gap stops them but not the recovery scan, and information records are timed there but not here. I want all of them to go through one step reader. The recovery scan will ask for its differences through flags: report the end record instead of stopping, keep reading past a zero gap, and pass over information records as untimed. That is better than one more hand-written copy, because the differences become named and visible.

I'll split the routine into a scan that only collects and two picks. The scan gathers the per-kind data, the elapsed ms, whether anything was used, and whether the end record came before any time message, keeping a copy of that record. The start pick takes the first kind that has a start. The end pick walks the kinds in priority order, moves each kind's last message on by the time recorded after it, and skips a kind whose end cannot be packed as a FAT time. The full recovery takes references, since both callers always pass `durationMin` and `endFatTime`. The quick recovery becomes its own function with its own stop condition. The per-kind last time becomes a `SecondsMs`, and the arithmetic moves to its `plusMs`, including a negative value for the start.

The edge cases have to come out exactly as before. An end record before any time message still sets duration and end from `onPlixE` and returns false. The quick scan then changes nothing, just as it did. An end record after a used message still ends the scan normally. A quick scan that reaches the end of the data without a system start still runs the end pick, only for its side effect of setting the use flags. I must keep that, or `initGmtStartTime` would leave different flags behind. The one thing I still need to check is what happens when the quick scan stops at a system start. It now runs the start pick, where it used to set the system-time start directly. Those agree only if no higher-priority kind already has a start at that point, so I need to look at the kind order before relying on it.

Other changes follow from this. The header has to declare the scan, the stop enum and the picks. `ValidateHeader` and `ForceRepair` switch to the reference form. The processing and raw-record walks move onto the step reader, with no flags.

The tests should pin down the following. A file whose end record precedes any time message recovers its duration and end from that record. A zero gap mid-file does not cut the recovered duration short. An information record does not shift the next message's time. An unknown 'Y' record ends the scan. When the preferred kind's end cannot be stored, the end falls back to the next kind. After `initGmtStartTime`, the start time and the use flags match what they were for files with and without system time.